Text tones in the settings panes and other views are passed around as free-form strings such as "secondary" or "orange". A typo or an unknown name compiles fine and silently gives the wrong colour. Tones should be checked by the compiler so a misspelled tone cannot ship.

In the updates pane, `showResult` builds its status lines with `symbolLine`, passing the tone as a `QStringLiteral`: "secondary" for up to date, "orange" for a failed check, "accent" for a newer version. In the shared settings helpers, `applyStyle` treats an empty string as "no tone" and sets the "tone" property to "primary". Nothing catches a misspelled name, and the same literals are repeated across many views. I want one enum, `Tone`, for the tone names. `label` and `symbolLine` will take `std::optional<Tone>`, so "no tone" is expressed as an absent value and not as an empty string. `applyStyle` will still fall back to the primary tone. I will write that property through `toneName` so it matches what `Look::setTone` produces.

Once the signatures move, every caller has to move with them: the goals, general and rules panes, the cloud results logic, the finding marks, the results bar, the iCloud intro, the menu view's `SymbolView`, and the free-up view. The `ResultLine` and `Mark` tone fields probably need to become `Tone` too, and that needs checking. Callers that pass no tone should keep their current behaviour. A test should check that `toneName` returns the same strings the old literals used. It should also check that a label with no tone still gets the "primary" property.